The newspaper's league table cuts every club name to 18 places and always puts a leader dot after it, before the games played and points. A club whose name is exactly 19 letters is therefore cut for no good reason, and the row spends a whole place on a dot. The name should get the full 19 places, with a plain blank between it and the figures. The heading's P and the figures must still line up with each other on every row. A name longer than 19 letters should still be cut, with its dot inside those places.

BuildTableSpread builds each row as the name cut to 18 characters, padded with dots to 19, then the "%2d %3d " figures and the form text. The 19th place is always a dot. For a short name it is just more padding. For a name cut at 18 it is a leader dot after the name's own cutting dot. The comment gives the reason: a 19-letter name must never run into a two-figure games played. But that costs one place of every name, and a 19-letter name gets cut when it would fit.

I'll let CutToCharacters take 19, keep the padding to 19 with dots, and put an explicit " " before the figures. The separation that protects a two-figure games played stays, but it is now a blank outside the name's room, not a dot taken from it. Widening the padding to 20 would bring back a dot in the same place. A blank reads better in a Courier table and makes the column boundary plain. The row grows by one place. Games played is clamped to 99, so the figures keep their width, and the row should still sit inside the 240-wide label, though I should confirm that on the widest form text. The heading row's P has to move one place right, to sit over the games played's last figure. That heading string probably lives nearby and needs the same one-place shift.

Edge cases come down to name length. A name of exactly 19 letters now shows whole, with the blank right after it. A longer one is cut with its dot inside the 19 places. A shorter one is dot-padded to 19. In the Greek test, Olympiakos Piraeus Nikaia and Apollon Thessaloniki Kalamaria stay longer than 19 letters, so they still exercise the cut.

In this test the heading's P moves to index 21 and the name is read from the first 19 places. text[19] must be a blank, and the games played and points sit at substr(20, 7). The count of cut names now uses "longer than 19", and the comments say 19 places and a blank, not a leader dot. The largest-world paper test builds rows and the heading itself, so it needs the same cut to 19, the extra blank before the games played, and the shifted heading.